When Erase is asked to send a file to the recycle bin and that fails, nothing tells the user. A write-protected file, or a Trash folder that cannot be used (for example, a plain file sits where the Trash folder should be), leaves the file in place correctly. But the only output is "Moving file [...] to recycle bin", and the command reports success. A recycle-bin delete that fails should be an ERROR_ERASE with its reason, the same as a permanent delete. Separately, Relocate onto a write-protected file should refuse without first printing its "Moving file ..." line.

Right now the recycle-bin branch of Erase (third argument "1") writes its progress line and then tries the Trash. If the file is write-protected, or the Trash under XDG_DATA_HOME is unusable, the file stays put, and that part is right: nothing is ever deleted permanently. The failure itself goes nowhere, though. No second line appears and runCommand gives false, where the permanent-delete and Scour cases both report "ERROR_ERASE: Could not delete file [...] [Access denied [...]]". The trash path probably gives back only a yes or no, and the caller treats a no as nothing to report.

I want the trash move to return a reason, and I want that reason to go through the same message the permanent delete uses: a level-2 "ERROR_ERASE: Could not delete file [path] [reason]". The write-protected case then reads exactly like the permanent-delete row, "Access denied [$T/f]". For an unusable Trash the reason should name the folder, "The Trash folder [path] cannot be used: ", followed by whatever the system says. That tail depends on the platform, so the test can only check the start of the line. I won't fall back to a permanent delete when the Trash is unusable. Keeping the file is the whole guarantee here, and the new message is there only so the user knows why it is still there.

Relocate onto a write-protected target already reports ERROR_RELOCATE with "Access denied", but only after it prints "Moving file [$T/s] to [$T/f]...". The refusal is decided before any data moves, so the progress line promises work that never begins. The destination's protection should be checked before that line is printed. In the write-protected table, Duplicate keeps its "Copying file ..." line first, and I'm leaving Duplicate as it is. That is a little uneven. Whether copy should also refuse before its progress line probably needs a separate look.

The reworded comment above WriteProtectedFileIsNeverRemoved has to match the new behaviour: a recycle-bin delete reports its refusal like any other failure, and a move refuses before its progress line. The unavailable-Trash test gets a new name that says it gives a reason, and its assertions change as well.

The tests should pin several things down. The file's contents stay unchanged, "keep" or "new". For the unavailable Trash there are exactly two lines: the progress line, then a level-2 line that begins with the full ERROR_ERASE prefix including the Trash path. runCommand now gives true, in line with the other error rows of the table. The write-protected Erase row expects the exact Access denied message. The Relocate row expects a single error line and no progress line.